The monitor and the line host depend on each other in a tangle. The monitor takes its run configuration and closing flag from the application layer. The telephony host has to include the monitor header only to implement the interfaces through which the monitor reads key display modes and line display info. Because of this, telephony and monitor cannot be built or tested without the app layer, and each needs the other. The shared configuration, the closing flag and those line-display contracts should live in lower layers, so that monitor and telephony depend only downward.

Today TagMonitor holds a reference to app::TagRunCfg, checks app::IsCloseing() before it shows a sentence, and declares KeyDisplayModes, LineDisplayInfo and LineDisplaySource itself. TagTelDrive derives from monitor::KeyDisplayModes and monitor::LineDisplaySource, so telephony includes the monitor header and the monitor in turn reaches up into app. I want the run configuration and closing flag to sit in a base layer, and the display contracts to be owned by telephony, which implements them. The monitor then only consumes interfaces from below.

In this source file the work is renaming. The closing-flag include moves to base/closing_flag.h. The constructor takes a base::TagRunCfg. DispSentence calls base::IsCloseing(). DispKeys and DispMonitor use the telephony:: qualified types. I could have left the interfaces in monitor and moved only the config, but that would keep telephony including the monitor header just to implement a contract that describes its own lines. That is the wrong direction. The behaviour stays the same: the early return while closing, the null checks on the key source and on the record, and the mode <= 0 skip all remain.

Other code has to follow. The header moves its run_cfg include to base/run_cfg.h, adds telephony/line_events.h and drops the three class declarations. The default argument becomes base::RunCfg(). The host's base classes and DisplayInfo return type become the telephony ones. Tests that call app::SetLogLevel, WriteRawLog or IsCloseing need the base namespace. Any remaining app:: callers of the moved pieces still need a look. Tests should confirm that DispSentence is still skipped while closing, and that DispKeys and DispMonitor still render through the relocated interfaces.